lzz does not behave like the terminal tools people pair it with. It cannot read from or write to a pipe. There is no way to ask for its version, and help works only as the first argument. An unknown option such as "-x" is silently taken as a file name, and nothing marks where options end. A wrong command line dumps the whole help with no reason given. A failed write to standard output goes unreported. It should follow the usual conventions, including "-" for standard input and output, so it can sit in pipelines and scripts.

Today main treats argv[1] as the command, except that "--help" or "-h" in that position prints the help. Every command parses its own arguments by hand. IsForce recognises "-f" and "--force", Compress pulls the word after "--method", and anything else becomes a name. So "-x" is a file name, "--" means nothing special, and a name that starts with "-" cannot be told apart from an option. Usage prints all of kUsage to stderr for every mistake, including an unknown command, without saying what was wrong. Nothing checks whether writing to stdout failed.

I'll move the parsing to getopt_long with opterr set to 0, so that lzz words its own complaints. The top level uses "+:hV" so that scanning stops at the command, and the command's own options come after it. I then hand argv from the command onward to the command, with optind reset to 0 so that getopt_long starts again. Each command accepts --help. BadOption names the option the way the user typed it: for long options it takes the text from argv[optind - 1] up to any "=", and for short ones it uses optopt. It also tells a missing argument (':') apart from an unknown option. Usage shrinks to the synopsis, the part of kUsage before the first blank line, followed by "Try 'lzz --help'." The full text goes to stdout only when help is asked for. An unknown command and an unknown method each get their own message. --version prints VARN_VERSION, so the build probably has to define that; it still needs a look.

The engine works on paths: Report passes WindowsPathOf(source) and the temporary file to lz::CompressFile and its siblings. So I won't teach the engine about descriptors. Instead, a SRC or FILE of "-" is first copied into a private folder made with mkdtemp under the temp directory, as a file named "stdin", which is then the name a compressed file stores. A DST of "-" is staged in the same folder and copied to STDOUT_FILENO at commit time, after flushing stdout. The folder is made lazily and removed with everything in it when the command ends. Messages show "standard input" or "standard output" instead of "-". NamesAreUsable must skip the stat and same-file check for a "-" destination.

Interrupts need care. A read from a silent pipe blocks, so CopyDescriptor retries on EINTR only while no stop is requested. Otherwise it returns, and Report checks StopRequested before reporting the failure, so Ctrl-C gives the interrupt status and not a "file failed" message. The same check follows a failed Commit, since copying out to a pipe can be interrupted too. Info and Verify get the same InputPath treatment, and a copy problem there counts as that file's failure.

In main, after Run returns, I'll fflush stdout and check ferror. A full disk or closed pipe then turns a success into a failure with "lzz: standard output: <reason>" on stderr, while an earlier non-zero status is kept. The help text gains the new options, the "-" convention, and the 128-plus-signal exit status.

Tests should pin down the following. Interrupting lzz while it waits on a pipe for standard input, with both SIGINT and SIGTERM, ends with 128 plus the signal and a normal exit rather than death by the signal. Stderr reads exactly "lzz: interrupted", probably the text Interrupted prints. The destination being replaced keeps its old contents, no temporary file is left beside it, and the TMPDIR folder is empty. A further test should cover the conventions: "-" in both directions, "--" before dash-led names, --version, --help after a command, the wording for unknown options and missing arguments, and the short synopsis on a usage error.